The flash driver tests can't keep up with the driver. It now takes a flash session for every command, one the work owns from its start until it ends or is abandoned, and no longer keeps SPI state globally. The shared test fixture still begins flash access the old global way. Tests need a real session they can pass to each command.

Today the fixture's static start_flash_access calls bs_sfm_start and clears the simulator events. Nothing is kept, so a test has nothing to hand to bs_sfm_read, bs_sfm_page_program and the rest, which now take a flash_session. A flash_session can't be copied or assigned, and its destructor probably has work to do, such as restoring the SPI control or dropping itself as the stoppable work. So the fixture has to own it. I'll hold it in a std::optional member. start_flash_access resets it first, so an earlier session is destroyed before a new one begins with access::begin. It then clears events, so the setup traffic stays out of what tests check.

That makes start_flash_access a member function, not static. The derived fixture's start() has to lose static too. I'll add session() so test bodies can reach the fixture's session; calling it before any start is undefined. Tests also compare opcodes, so they'll need .opcode on the flash_op entries. A test should pin down that the setup frames never show up in flash_frames().